Programs created through the hook must currently supply both a vertex and a pixel stage. Direct3D 9 titles often set only one shader: a pixel shader over fixed-function transform and lighting, or a vertex shader feeding the fixed-function texture stages and fog. Passing an empty stage today gives no usable program, so those draws are lost. Such a program should draw correctly, with the missing half following each draw's fixed-function states. Uniforms the caller sets must keep working whatever those states are, and clip planes must behave as they would for a shader-driven vertex stage.

Right now `createProgram` always links `wrapVertexSource(source.vertex)` against `wrapFragmentSource(source.fragment)` using attribute bindings collected in a local vector. It then records the convention uniforms and each active uniform's type and size by location. There is no path for an empty stage. The generator already produces complete fixed-function programs from a `FixedFunctionKey` in `fixedFunctionProgram`, so the missing half can come from it. The catch is that the generated half depends on device state, while a hooked program is created once.

So a one-stage program cannot be a single GL program. It needs one linked program per fixed-function key, made on demand at draw time and cached on the hooked program. I want to keep what the caller sees unchanged. `program` stays the variant linked for the default key, and its locations remain the ones `setUniform` receives. I considered parsing the caller's stage so the generated side could adapt through uniforms instead of relinking. The generator is already key-driven, though, and relinking per key matches how `fixedFunctionPrograms_` works.

A pixel program sitting behind a generated vertex stage does not care about most of the key. The texture-stage ops, flat shading, alpha test and point sprites only affect the generated fragment, which is thrown away. I'll normalise those before looking up or linking the key. Every stage then passes its coordinates as a 2D texture and selects its argument directly. That keeps the variant count down, and every coordinate set reaches the shader whatever is bound. Going the other way, a hooked vertex stage has to fill the varyings the generated fragment reads. The fixed-function generator should emit a hand-over function that copies diffuse, specular, the texture coordinates of the active stages and fog into its `out` varyings. `wrapVertexSource` then calls it with the clip-space position before the fixup. Table fog needs clip z or w, which is why the clip position is passed in.

Uniform values are the hard part. A value set on `program` never reaches a variant linked later, or one linked earlier. I'll record every set value by location and upload it to each existing variant. A new variant gets all recorded values replayed when it links. Locations differ between programs, so each upload resolves the uniform by name, which means storing the name next to the type and size. The float and int upload switches come out of `setUniform` so they can serve both paths. Link-time uniform discovery also becomes a shared helper, because variants need the same `ff_` uniform map and sampler units as ordinary fixed-function programs. `releaseProgram` has to delete every variant and clear `currentProgram_` if it points at one. Since uploading switches the bound program, `currentProgram_` needs updating too.

Clip planes come next. A variant whose vertex stage comes from the hook should enable planes from `D3DRS_CLIPPLANEENABLE` alone, the way hooked programs already do, and not also gate on `D3DRS_CLIPPING`. It should also look up `quill_ClipPlane`. A flag on `GlProgram` separates these variants from plain fixed-function ones. The draw path still needs to ask `hookedProgramFor` for its program. A variant that fails to link gets reported on stderr and cached as-is, so the link is not retried every draw.

Tests should cover several cases. A pixel-only program should draw with fixed-function transform and sample its texture coordinates. A vertex-only program should show texture-stage blending and both vertex and table fog. A uniform set before a state change that creates a new variant should still be applied afterwards, and so should a uniform set while several variants exist. Clip planes on a vertex-only program should follow the enable mask with clipping off. Releasing a program should free all its variants.